On Windows, the program's output does not match its output on other systems: every line end comes out as CR LF when stdout or stderr goes to a file or a pipe. Line ends should be written as the program writes them, so redirected output is identical across platforms.

Today UseUtf8Console sets the console output code page to UTF-8. It then turns on escape-sequence processing for the output and error streams so the live line can be erased. It leaves stdout and stderr in the C runtime's default text mode. Text mode rewrites each LF the program writes into CR LF. That is harmless on screen, but it means a file or pipe gets different bytes than the same command produces on POSIX, which can break comparisons and tools reading the output. The fix is to switch both streams to binary mode with _setmode on their file descriptors. This needs fcntl.h, io.h and cstdio. The console itself treats a bare LF as a new line, so the terminal display does not suffer.

I do this here rather than stripping CRs elsewhere because this function already prepares the streams, and the change is a one-time setting. The header comment for UseUtf8Console should also say that line ends are written as-is, with no CR added on Windows. Writes that bypass the CRT probably aren't affected by the CRT mode at all, so those paths deserve a look. A test should redirect output to a file on Windows and check that it holds LF only, with no CR bytes.